Today the TUN adapter passes only single plain packets, so every TCP or UDP packet costs its own read and write. The tunnel loop needs to take and return the system's TCP/UDP super-packets (segmentation offloads, up to 64 KiB) to cut per-packet overhead on Windows.

Right now TunAdapter offers only try_read_packet_into and a plain write path, both one packet at a time. The adapter is created through create_adapter, so offloads never come into play. The TUN→UDP loop reads each packet straight into an arena slot behind header room and seals it in place. That design can't fit a super-packet, which has to be read whole and then split. I'm switching creation to create_offload_adapter. In the header I'm adding offloads(), try_read_offload (filling a platform::TunOffload) and write_offload (taking the packet as consecutive parts, so a coalesced packet needs no copy into one buffer). All three forward to the session, and errors are wrapped like the existing calls.

The session may not get offloads. In that case the same calls carry plain packets, so callers don't need two code paths. The read buffer must be at least kLargestPacket bytes. The TUN→UDP loop changes to read into a separate packet buffer and split segments into the arena. Tests should pin down that segments are split correctly, and that plain packets still pass when offloads() is false.